Some diagnostic commands print other programs' command lines, and those lines can carry passwords, API keys or tokens. Today the captured output keeps them word for word, and they end up in the saved and uploaded report. For those commands, values that look like passwords or tokens should be masked in both stdout and stderr. The report should say how many values were masked.

CapturedStream::append currently takes the bytes as they come. It runs the UTF-8 checker over them, adds them to the spool, and tracks the total and the last byte. Nothing is masked, so a secret is kept in memory or in the spool file and later written out. The masking has to happen before any of that, so an unmasked value is never stored or read. I'll make masking an opt-in that holds an optional SecretMasker. When it is set, append runs the bytes through it into a reused maskedBytes buffer, and a private keep() does the old bookkeeping. Masking the result at write time would be simpler, but the secret would already sit in the spool.

The masker works across chunks, so a value can be split over several appends. A test that feeds the stream one byte at a time pins this down. That also means finish() has to flush what the masker still holds before the UTF-8 check closes. Masking comes before escaping: an invalid byte inside a masked value disappears with it and is not counted. maskSecrets must be called before the first append. Process forwards it to both streams, and startTest calls it for tests that ask for it. The result block adds up maskedValues from both streams and ends with a line giving the count, but only when the count is nonzero.